Every object descriptor the agent keeps carries a full reference list of its own, even though most descriptors are never the subject of a reference walk. In a large heap snapshot that adds up to a lot of wasted memory per object. Descriptors should cost only what they use: the list should exist only for objects whose references were actually listed. Listing output, deduplication and trace text must stay exactly as they are today.

Today `ObjectDetails` embeds an `ObjList` by value, so every descriptor pays for a list head node whether or not it is ever walked. `free_object_descriptor` calls `free_list` on it. `walk_references` and `verify_direct_walk` also call `free_list` on it before each walk that starts over, alongside `next_reference_walk`. The root and reference kinds are stored as `int32_t` even though they hold small 1.0 kind numbers, and the pointer field `ref` sits in the middle of the struct, which probably adds padding.

I'll hold the list behind a `std::unique_ptr<ObjList>` and create it on first use through a small inline accessor that returns an empty list. Shrinking `ObjList` itself while keeping it by value would still charge every descriptor for the head node, so that is not enough. `next_reference_walk` will take the descriptor and both reset its list and clear a snapshot-level `walk_entries` collection. Callers then no longer pair it with `free_list`. When not tracing, the walk can probably collect into that shared collection, and `entries_of` has to read whichever one was used. Freeing a descriptor becomes a plain `reset()`. I'll narrow `root_kind` and `ref_kind` to `int8_t`, with casts in `bind_descriptor`, and group the pointers first so the layout packs tightly.

Tests that touched `next_obj_list` directly, in the registry test and these reference-listing tests, now go through `list_of`. `collect_reference_listing` does the same. A fresh descriptor must still show an empty list with a null head. The listing tests must still give one line per distinct entry in list order, the same text on a second listing, and the same trace text. The `list_append_distinct` test goes and its other uses become `add_list`, because that path is being dropped.